Each refresh of the line page reads the stations' last records and the day's hourly chart again for every span, though these are the same for all spans at one moment. That repeats database work each update; it should be read once per update.

Today `LinePage::Update` loops over `LINE_SPANS` and calls `m_db->Line` with a query from `records::MakeLineQuery` for each span. In the database code, every such call also runs the per-host "max(coalesce(end_time, start_time))" query from `seenSince` and the per-hour count of written units for the day. Neither depends on the span, so all but one of those reads are wasted. I add a `lineWide` field to `LineQuery`, default true so other callers behave as before, and let the backends skip both reads when it is false. In `Update` I set it from `figures.empty()`, so only the first span reads them. I would rather do this than add a separate database method, because that would need a second transaction and another entry point in every backend, and the data would no longer come from the same snapshot as the span figures.

The first span's rows, whose `seen` and `hourlyWritten` are filled, must be kept in `first` and used when the page is built. Later spans' rows now have an empty `seen` and all-zero hours, and anything that reads them per span still needs a look. A test should check that only the first `Line` call asks for line-wide data and that the page still shows the stations and the chart.